Some servers, proftpd for one, enforce their connection limit at the password and answer with an ordinary login refusal instead of a 421. When several workers of a run log in at once, the extra ones count this as a failed login and eventually fail, even though the account works. Such a refusal should be treated as "server full", like a 421, once the account is known to work on that server.

Today, when a login fails, the uploader asks OnTooManyConnections only if the session was turned away, meaning a 421. A 530 never reaches the hook and counts as an ordinary failed attempt. A limit enforced at the password, such as proftpd's MaxClientsPerHost, looks exactly like a wrong password, so the uploader cannot tell the two apart by itself. What tells them apart is knowing whether another session of the run has already logged in with the same account. The uploader has no view of the run, so I'm adding an AccountProven callback beside OnTooManyConnections. A login refusal reaches the hook when the session was turned away, or when it was denied and AccountProven answers true. If the callback is unset, a refused password stays a refused account, so a genuinely bad password still fails as before.

I'm updating the header comment on Connect so it speaks of refusals "for want of room", not 421 only. The refusal test needs a proven flag and a case showing that a refused password for a proven account reaches the hook and gives way. The existing case must keep showing that unproven refusals never reach it.